When the player grid is docked below the player form, it takes half the window's height when it first shows and keeps that split however the window is resized. The ratings bands in the form then get cut off or are left with wasted space. After a maximise, restore or drag, the form should get the height its bands need at its width, and the grid should get the rest. The grid should never shrink below a sensible share.

Right now BuildPlayerGrid, when the grid first shows, calls resizeDocks with half the window height, and nothing ever revisits that. The form's ratings bands are now separate widgets in an outer grid layout, so they can stand side by side. That means the height the form needs depends on its width. A fixed half split is then wrong both ways: too small when the window is narrow and the bands stack, too big when they sit in one row. I want a WindowResized hook that frmMain::resizeEvent calls, plus a call at the end of that first-show handler. It schedules a fit with a zero-delay single-shot timer so the fit runs after the current events are handled. This matters because the menu check happens before the grid is actually visible, and the layouts have not settled yet. A fitPending_ flag coalesces the bursts of resize events into one fit.

The fit only acts when the grid is visible, not floating, and docked in the bottom area. The room is the central widget's height plus the grid's height. The form's need is the larger of the minimumSizeHint heights of Details() and the central widget. The grid gets room minus that need, but at least a third of the room. I also need to make sure grid_ is non-null whenever resizeEvent fires; a test should check the split after a maximise and after a restore.